Every control of the main window, from the menus and page tabs to the grids, pictures, combo boxes and buttons, is a public member of TMainForm. Any code holding the form can reassign or swap these pointers, and the class gives no sign that they belong to the window. The window should keep its controls to itself. Tests and other callers still need to reach each control by its form-design name so they can inspect it and drive it as a user would. The keyboard tests in this file must keep checking focus order, grid handling, page switching and accessible names without any change in behaviour.

Today TMainForm declares its controls in a public section headed "Controls, by the names of the form design": File1 and the other menus, PageControl and the two tab sheets, the settings-page grids and combo boxes, and the pattern-page images and actions. The keyboard tests use them directly. The fixture's NameOf compares a widget against form.PageControl->tabBar(). The tab-chain cases call Choose on form.ModeActionsComboBox. The grid test starts from form.ModeSettingsGrid, and the accessible-name test builds its table from the members. This works, but it leaves a window's internals open for anyone to write to.

I am moving the pointers into a plain struct, MainFormControls, that keeps the same names, types and comments, including the fixed-size std::array members for MyPatternImages, MyModePatternImages and the save menu items. TMainForm inherits it privately. The layout and slot code inside the form uses these names unqualified, so it should keep compiling without edits, though I still need to check the layout file and any helpers that touch members by name. Outside the class, a Controls() accessor hands back the struct, so a caller still writes the design name, just one step further in.

The code suggests other routes. I could make the members private and add one getter per control. That is dozens of accessors, and the member names would stop matching the form design. I could declare the tests friends, but then other code that legitimately needs a control, like the test helpers and fixtures, gets no clean route. I could move the members into a member struct instead of a base. That would make every internal use in the form's own code change to a qualified name. Private inheritance avoids all three problems: the form's code is untouched and outside code goes through one door. Whether Controls() should return a const reference is worth thinking about. The tests only call methods through the pointers (setCurrentIndex, setFocus, click, accessibleName), so a reference to const struct still works, because the pointers themselves are const but not the pointees.

The test edits are mechanical. Every form.X becomes form.Controls().X in NameOf, the prepare lambdas, the chain loop, the grid test, the Ctrl+Tab test and the named-widget table. Indexing into MyPatternImages[5] and MyModePatternImages[0] still works through the struct. SettingsGrid& grid binds from *form.Controls().ModeSettingsGrid just as it did before. The same rewrite is needed in the main-form tests and the transfer fixture helpers such as DownloadMode, UploadMode and DrawnForMode. I should also grep for any other file that reaches a control through the form.

One edge case: members that are not controls and stay public on the form, such as CurrentMode and SavePatternItem, must not move. The other test file already shows them accessed directly. Also, private inheritance means a TMainForm* can no longer convert to MainFormControls* outside the class, which is intended. Qt's moc should be unaffected, since QMainWindow remains the first base and the struct has no QObject in it.

No new behaviour needs a test. The existing keyboard tests are the check. The tab chain must still visit the same named stops in the same order, Ctrl+Tab must still turn pages from a grid and Ctrl+Shift+Backtab from inside an open grid editor, and every listed widget must keep its accessible name. If all of those pass through Controls(), the accessor exposes the very objects the window lays out, not copies or stale pointers.